Today a settings file with any flaw stops the program outright: a badly written line, or a "partage" value it does not understand, ends the run with a single vague message. Meanwhile the real mistakes go unsaid: a misspelled or wrongly capitalised key, a key under a section, a password placed in the wrong file. All of these are quietly ignored. Also, the room's teacher password is taken from whatever folders $XDG_CONFIG_DIRS lists, not from the room's own file. Wanted: each mistake reported with file and line, nothing stopped by it, and the room password read only from the room's file.

Right now `ProgramSettings::read` opens two QSettings, one in SystemScope and one in UserScope, and reads the folder and "partage" through the user one, which falls back to the system files. If either reports a status other than NoError, including a FormatError for one ill-formed line, the whole read stops with `unreadable`. A "partage" value that `yesOrNo` rejects also becomes `problem`, which stops the command; the command-line test has a row for exactly that. The room password comes from the SystemScope object, which Qt assembles from every folder of $XDG_CONFIG_DIRS. `systemFileIn` then guesses which of those files to name. So the room password depends on the environment of whoever runs the program, not on the room's file.

I want the set of files to be explicit. A small `SettingsFiles` holds the user's file, one file per folder of $XDG_CONFIG_DIRS (or /etc/xdg when the variable is empty), and the room's fixed file, `roomSettingsFile()`. `read(files)` opens each one as its own IniFormat QSettings in the order user, system folders, room, and the first file that sets a key wins. Duplicates, such as /etc/xdg already in the list, are skipped, and so is an empty name. The room password is read from the room's file alone, and `systemFile` becomes that file. Building the chain this way, instead of keeping SystemScope and patching around it, is what lets me name the exact file each finding comes from. It also lets tests hand in their own paths through `read(files)`.

Only an AccessError still stops the read. A FormatError no longer does: I scan each file's text myself and turn what is wrong into `slips`, each giving the file and the line number. Blank lines and lines starting with ";" or "#" are skipped, a trailing "\r" is dropped, and a "[" line opens a section. Qt opens that section even without the closing bracket, so I record the missing "]" and still follow the section. For a key line I report, in this order: no "=" or nothing before it; an unknown key; a known key in the wrong case, which Qt would not match; a key under any section other than none or "General", which Qt does not read at the top level; a "partage" value `yesOrNo` cannot read, quotes allowed; and "motdepasse" outside the room's file. A bad "partage" now just means not shared, with a slip, not a stop.

`writeRoomPassword` used to pass the QSettings to `unreadable`. Its status check stays. Rewriting a file Qt cannot read whole would drop its lines, so it still refuses, now saying to correct the file first. `unreadable` takes a path and no longer distinguishes format errors, since those are now slips.

Elsewhere, the command line has to print the slips on standard error in every mode, which is where a technician will look. The "partage not understood" row leaves the unavailable-folder test. The room-password command tests should be rewritten around the fixed room file, and any test touching it must skip when that file exists on the machine.

Tests should pin down the following. A folder prepared for the room's password still refuses a password change when the room has none, even when $XDG_CONFIG_DIRS points at a pupil's file holding "motdepasse". Each kind of slip appears with its file and line while the run goes on. The first file that sets a key wins, and a wrongly capitalised or sectioned key is ignored and reported.